In the random callback test, the running time counter for scheduled changes is declared outside the frame loop, although only that loop uses it. It should live with the loop so the test reads tighter, with exactly the same random sequence and checks.

Right now `time` is an `int` set to zero just before the `frames` loop. Each call to `randomChange` advances it by `rng() % 40`, cast to `int`. The counter belongs only to that loop, so I want to declare it in the loop's init, next to `frames`. A for-init holds only one type, so `time` becomes a `long` like `frames`. The accumulation then happens in `long`, and I cast the result to `int` where it is passed to `randomChange`. I expect that function takes an `int`, but I still need to check. Each change adds less than 40, so the value should stay well inside `int` over the run.

This is purely structural. Each seed draws the same random values in the same order, the `changes` and `n` logic stay as they are, and the reference comparison is the same. The test should still check that the callback and the plain reference match bit for bit. It needs no new assertion, only to keep passing unchanged for every seed.